When a user signs out, or the store provider is destroyed, while a store read is still waiting on the database, the late result can still act on the provider. `fetchStore` has no check at all, and `getStore` relies on a per-provider counter. Results that arrive after sign-out should be dropped, the same way in every provider.

Right now `StoreProvider::clearSession` bumps `m_session` and resets `store`. `getStore` records the counter before awaiting `StoreModel::getStore()` and returns early if the counter has moved. That comparison reads a member of `this`, though, so it does nothing if the provider itself is gone. `fetchStore` never checks the session. If a sign-out and a new sign-in both happen while `selectDB` is pending, it matches rows against whatever `store` holds by then. The category and unit providers each combine their own counter with a `QPointer`, so the providers do not all handle this the same way. I am switching them all to one shared `session_guard`. Each coroutine calls `take(this)` before its first await and tests the guard when it resumes. The guard probably tracks both sign-out and the provider's lifetime in one place. That lets me remove `++m_session` from `clearSession`, and the `m_session` member in the header probably goes too.

In `fetchStore` the guard check comes first, before the existing checks on `rows`, `store` and `storeID`. In `getStore` it replaces the counter comparison. `clearSession` still calls `store.reset()`. Tests should cover a sign-out during each await: `store` must stay empty and listeners must not be notified. A test should also confirm that an ordinary reload still replaces and notifies.